Many user-facing English strings in the client read badly. Port-check tips say "Conflict" where they mean that two ports are the same. The running-time label shows a bare number with no unit. Upgrade messages have errors like "a upgrade file" and "filepath". Elsewhere there are run-together words such as "VeryGood" and "NoSignal", and odd wording such as "UnEnable", "SeriesID" and "IP is HostIP!". These strings should read as clear, correct English. Behaviour must stay the same, and the tests that pin the texts must expect the new wording.

The tests in this file compare tips and labels against exact English strings. Two cases in the TCP/IP port check expect "TCP Port and Http Port Conflict" and "Http Port and RTSP Port Conflict". Both cases are really about two ports holding the same value: 8000/8000 and an HTTP port of 554. Other cases in the same table keep the generic "Port Conflict". The version page shows the running status as plain "184". The local upgrade check says "Please select a upgrade file!" and "The upgrade filepath is too long!". None of this is a logic fault. It is the text itself, in the source strings the pages pass to the tip and the labels.

I am rewording the source texts rather than adding a translation layer that only fixes the English. The source strings are what the tests check, and they are probably what any translation files key on, so fixing them at the source is simplest. That means translation catalogues probably need updating too, and that still needs a look. The running status gains an " h" unit. I have to check where that label is formatted, so that the unit is added once and the value from the device is not changed. The same wording pass touches the decoder texts, the remote dialog's "Serial No.", the Wi-Fi signal levels, the IP filter tips and the log category names. So those tests change alongside this file.

The tests should pin down the exact new strings while the conditions stay as they are. The same inputs must still produce a tip. Saves must still be blocked, and the `writes("Box")` count must stay the same for rejected settings. The upgrade check must still reject an empty path, a missing file and a 600-character path, in that order. Only the wording the user reads should change.